The game closes when someone presses Alt+F4. Since the game is meant for children, a stray key combination should not quit it, though closing the window through the window system must still work. Separately, waiting for a while when no display is open (as in tests) should still let timers fire, and the wait should last as long as asked.

In Open I already set hints before starting the video subsystem, such as keeping a full-screen window from minimising on focus loss and allowing focus clickthrough. Alt+F4 is handled by SDL on Windows as a close request by default. Setting SDL_HINT_WINDOWS_NO_CLOSE_ON_ALT_F4 to "1" alongside the other hints, before SDL_InitSubSystem, stops that. The system's own close path keeps producing a close, so quitting deliberately is unaffected. I won't try to filter the key combination in the event loop, because the hint stops the request from being made at all.

PumpFor assumes a window exists. It works out a deadline and waits for events until then. Without a display, which tests can now run under using SetScreenSize, there is nothing to wait on, but timers still have to tick. So when IsOpen() is false I loop until Now() reaches the end time. Each pass sleeps at most 10 ms, never past the end, and then calls FireTimers. A negative ms is clamped to zero and returns right away. A test should pin down that a timer fires during PumpFor with no window open.